Natives currently register themselves anonymously, so nothing can tell which topic a native belongs to or which ones reach outside the interpreter. Each native source should expose its natives as a named, topic-labelled group that the host can list and choose from, with the same names bound as today.

Today this file ends with a single ZORVA_NATIVES invocation from natives/registry.h. It hands over nine pairs (try, attempt, catch, throw, disarm, error, break, return, exit) and leaves no name, no label and no per-entry metadata behind. The macro probably registers them as a side effect, so there is nothing a central list can refer to. I want each file to define a constexpr row array plus a const table object with a human-readable topic, here "errors and exits". A central place can then include natives/topics.h and walk every table explicitly. I prefer this over widening the macro: a named object can be referenced directly, and rows can carry an optional capability marker. The output and env files use that marker for save, set-env, script?, input? and connected?, while these nine rows carry none.

The other native sources here already have the same conversion. topics.h has to declare kErrorNatives and its siblings, and whatever installs natives must read these tables instead of the old registry, which still needs a look. A test should confirm that all nine names are still bound after startup and that the table reports the "errors and exits" topic with nine rows.